Transcoding between UTF-8 and UTF-16 is much slower on text that mixes ASCII with two-byte characters, such as Lithuanian, than on plain ASCII or on text that stays in one script. The fast paths give up every few letters, and the per-character fallback then branches unpredictably between one-byte and two-byte forms. Both directions, UTF-8 to UTF-16 and UTF-16 to UTF-8, need better throughput on this kind of mixed text. Output must stay byte-for-byte identical for both byte orders, and pure-ASCII and other inputs must not get slower.

In Utf8ToUtf16 the loop first tries a fast path, which is probably vectorised since it sits inside a preprocessor block. When that path stops, the loop decodes exactly one character through a chain of comparisons on the lead byte, writes it with PutUtf16(cp, o + w, kBig), and goes back to the fast path. On Lithuanian text the fast path fails every few letters, so I pay its setup cost again and again and barely move forward. The single-character chain also splits on b < 0x80 versus b < 0xE0, and when ASCII and two-byte letters alternate without a pattern, that branch mispredicts.

I plan to decode up to sixteen characters one by one, bounded by std::min(n, i + 16), before the fast path is tried again. This spreads the cost of a failed attempt over a useful stretch of text, and it is far simpler than teaching the fast path about two-byte sequences. Inside the batch, the first test takes any lead byte below 0xE0 when i + 1 < n, and computes the code point and the advance (1 + two) with a select instead of a branch. That test reads in[i + 1] even for an ASCII byte, which is why it needs i + 1 < n. When the ASCII byte is the last one in the input, control falls through to the existing b < 0x80 case. Three- and four-byte sequences keep their current handling. A four-byte sequence can carry i past stop, but the loop condition is i < stop, so the batch simply ends there. Like the existing decoder, this assumes well-formed input. A lead byte in the continuation range would be treated as two-byte here, which is how the existing b < 0xE0 case already treats it.

For the writer, I turn PutUtf16 into a template on kBig, so the byte order is a compile-time constant inside the hot loop, and I mark the BMP case [[likely]]. I keep the bool overload as a thin dispatcher, because other callers probably pass a runtime flag, and I want to check them rather than change their signatures.

In the other direction, in Run16 for the Sink16::kUtf8 sink, code units below 0x800 that reach the general case always write two bytes. The first is either the ASCII byte or 0xC0 | u >> 6, the second is the continuation byte, and w advances by one or two. For ASCII the second byte is junk left past the counted length. That is only acceptable if the output buffer always has at least one byte of slack beyond the last counted byte. A unit of 2 input bytes can need up to 3 output bytes, so per-unit sizing probably covers it. Still, a trailing ASCII unit at the very end of the buffer needs a look, both at how callers size the destination and at any other sink that shares this buffer contract. Surrogates and units from 0x800 upwards still go through the existing code.

The extra junk byte also means nothing may rely on bytes past the returned length being untouched. Any caller that writes into a slice of a larger buffer and expects its neighbours to be unchanged needs checking.

Tests should pin down exact output for mixed Lithuanian-style text in both directions and both byte orders. They should include text that ends in an ASCII byte, so the i + 1 < n fallback runs, and an ASCII unit in the last position of a tightly sized UTF-8 destination. They should also cover surrogate pairs and three-byte characters sitting right at a 16-character batch boundary, re-entry into the fast path after a batch, and round trips against the previous results on large random mixes.